Importing many archive files into the fleet database is slow. Each record gets its own write transaction, and every commit is expensive. Imports should write several records per transaction. A record that fails must still fail alone and must not spoil its neighbours. The summary must stay accurate when a whole group fails to commit.

Right now FleetStore::store opens a write transaction with mDb.beginWrite, writes the record, and commits it. If the identity is already present or a StoreError is thrown, it rolls back the whole transaction. One commit per record is the cost I want to spread. I'll give FleetStore an open-batch state with begin, commit and rollback calls and an inBatch query. When a batch is open, store wraps the record in a savepoint instead of a transaction of its own. On failure, or on an already-known record, it rolls back to the savepoint, so only that record is undone. Outside a batch, store keeps its old behaviour. A batch wide enough to need per-record undo rules out one plain transaction with no savepoints.

The import loop has to tally each batch member. If the commit fails, it must take those members back out of imported, unverified and conflicts and report each as failed. Batches should close when they get large or when the next file isn't decoded yet. Tests should cover three cases: a failing record inside a batch leaves the others intact, a failed commit corrects the summary, and store still commits on its own outside a batch.